The simulator's tests say the same thing in several places. NAK handling is split across two serial-engine tests. The second of these works out its expected answer by executing the command on the rig's own register, and it checks the resent answer only loosely. Link-drop behaviour is tested separately in the serial engine, TCP engine and port tests, not alongside the other fault kinds. I want a leaner suite where each behaviour is pinned once and exactly, with drop treated like every other fault. That keeps the suite easier to read and harder to get subtly wrong.

Right now NakRepeatsTheAnswerUntilAcked runs on a clean rig. It sends "a", checks that two NAKs return the same answer, and checks that after an ACK a NAK gets nothing. It also checks that the journal holds one line. SpoiledAnswersAreSentRightAfterNak covers the same path with "badsum:1" and "short:1". It compares against Frame(r.model.execute("a").text()), which runs "a" a second time on the rig's own model and adds to its journal. The third answer is then checked only by a prefix and a valid checksum. Both tests describe one rule: a NAK resends the last answer, spoiled or not, and never executes again. So I'll fold them into one test.

The merged test builds the rig with "badsum:1" and "short:1". It gets the good frame from a fresh RegisterModel, so the rig's journal stays untouched. A default model probably answers "a" the same way the rig's default does; the TCP test's "ECRSIM AB" reply suggests the default is AB. The first answer must differ from the good frame. The first NAK must give exactly Frame("00/"), and the next two NAKs must each give exactly the good frame. After the ACK a NAK returns an empty string, and the journal still has one line. Apart from the first, each of these is an exact check, and the journal count now proves that resends don't execute.

Drop is tested separately in three places: the serial engine, the TCP engine, and both port fixtures. The SimFaultKinds table already lists every fault kind with its serial and TCP outcome, so drop belongs there. Its row reads ack, then "", with 0 serial runs and 1 TCP run: the serial line stays dead while TCP serves a new connection. The loop gains a check that linkDropped() is true only for the "drop" row. With that row in place, the separate drop tests in the serial engine, TCP engine and port files can go. The old tests also exercised restoreLink(), setPresent(false), setReachable(false) and the connection-refused error. I still need to check whether those paths are covered anywhere else before deleting them.

While I'm touching these files I'll also tidy the badsum row. It gets a named string with a note that 77 is the right checksum, instead of a literal split awkwardly across lines. The options and register-model tests have long runs of scalar EXPECT_EQs, which can be grouped with std::tie against std::make_tuple to shorten them. Those files then need the tuple header.